Two-way talk is being built in the client, but the device simulator used by the tests has no idea of it. It cannot answer a "CMD:TALK" request, choose what the reply says, misbehave the way a faulty device would, play a voice back, or report what audio it received. So no loopback test can check the handshake, the codec, the packets in both directions, or reconnection. The simulator needs configurable talk behaviour, including fault modes, and a report of what it heard that tests can wait on. The devsim program should offer the same settings on its command line.

The simulator header today holds the control faults, the event-channel writes, push settings, and a lock-guarded log of requests, playing sessions and retransmissions. Tests wait on requests through a condition variable named requestLogged_. Nothing covers talk. The client's talk class is becoming a real session: a handshake, then send and receive threads that reconnect whenever either ends. Testing it against loopback means the simulator has to act as the other end.

On the options side I add the two reply numbers, talkSendsAudio and talkAccept, both defaulting to 1 so a plain rig accepts the talk and talks back. I add a TalkFault next to ControlFault, kept separate because talk misbehaves in its own ways: kThreeLines appends an "END" line after the two reply lines, which the client's parser must reject, and kClose reads the request and drops the connection with no reply. A talkVoice WAV (8 kHz mono 16-bit) is spoken back in 20 ms frames followed by silence, and empty means silence only. An optional talkBadWords makes the first returned frame announce a word count of the test's choosing, as a broken device would. When positive the bytes are twice the count, capped at 4096, and this exercises the client's frame checks. talkOut writes each connection's decoded audio to a WAV when the connection ends.

For observation I add a TalkReport. It holds connections accepted, how many have ended, packets decoded, bad packets, the first length word and codec of the last connection, and that connection's decoded audio. It sits under mutex_ along with the other logs, and the thread comment at the top of the header should say so. Talk() returns a copy. UpdateTalk applies a change under the lock. WaitForTalk blocks until a predicate holds. I could have given talk its own condition variable, but one for both requests and the report is simpler, so I rename requestLogged_ to logChanged_. Both LogRequest and UpdateTalk notify it, and WaitForRequest waits on it. Wakeups that don't concern a waiter are harmless, because each wait re-checks its own predicate. The optional field needs the optional include.

Elsewhere, the argument parser gains --talk-reply "a,b", --talk-fault none|lines|close, --talk-voice and --talk-out. The handler that actually answers "CMD:TALK" and fills the report lives in the simulator sources and still needs writing. The talk loop there should count a connection as ended only after its WAV is written, so that a test waiting on `ended` can read the file.

Tests should pin down several things. Reply parsing should accept "@1@1@", reject "@1@0@" and the three-line reply, and handle truncated or oversized numbers. The codec should follow the banner. Packets should decode with no bad ones and with the expected first length word. After a close fault the client should reconnect. A bad word count in a frame should be survived, and Stop should return promptly.